The error messages from parsing the --keep option are hard-coded English strings. They cannot be translated, so users running a localized build still get them in English. They should go through the same translation path that other user-facing core messages use.

Right now parseKeepLimits writes plain English literals into problem in two places. One is when a comma-separated part has no known KIND or no valid COUNT, and that message splices the offending part in by string concatenation. The other is when no limit was set at all. Because the literals never reach Qt's translation machinery, lupdate cannot extract them and nothing can localize them. The concatenation is a problem too: translators need to see the whole sentence and be free to move the inserted value.

I'll wrap both texts in QT_TRANSLATE_NOOP with the "Core" context so they get extracted. At runtime they go through coreMessage, which probably translates them and fills in placeholders. The offending part becomes %1 and is passed as an argument instead of being concatenated, so a translation can place it anywhere in the sentence. I should check that coreMessage's signature takes a placeholder list and returns something assignable to std::string. The translation sources then need regenerating. A test should confirm that, with no translator loaded, the text is unchanged and that a bad part like "goats=3" is quoted in the message.